The Settings dialog has no way to get back to the values the program starts with. Once someone has tuned pixels per meter, move and rotate steps or the click distances, they have to remember the defaults and retype them. There should be a "Reset to defaults" button that fills the boxes with the start-up values, including click distances suited to the screen in use. OK should then take them as usual. Settings accepted with OK here, and in the 3D settings dialog, should also be kept for later sessions rather than lost.

Right now SettingForm::Fill reads CurrentSettingsTexts() and writes each text into its named line edit: PPM, MoveDiff, RotateDiff and the rest. OK calls TakeSettingsTexts(Texts()) and hides the dialog when that returns true. Open also re-centres the dialog on the primary screen whenever it is not visible. That centring code is repeated across many forms, and window placement is moving into shared dialog handling. So I'm dropping it here, along with the QApplication and QScreen includes that only it needed.

For the reset, I'll split Fill into two. The old no-argument Fill becomes a wrapper around Fill(const SettingsTexts&), and the button calls the same function with DefaultSettingsTexts(). That function copies the workspace settings and runs StartSettings on the copy, so the click distances come out for the current screen and the live settings stay untouched. The reset only fills the boxes. Nothing changes until OK, which keeps validation in one place: TakeSettingsTexts still refuses bad numbers and leaves the dialog open. Cancel after a reset just discards the filled texts, as it does today.

The button goes in a new row at twip top 6150, under OK and Cancel at 5460. The dialog's height therefore grows from 6150 to 6690 so the button fits. FitCaptionsToText runs afterwards, so the longer caption gets widened like the others.

OK now returns early on failure. On success it calls StoreKeptSettings() before hiding, and the 3D settings dialog's Accept does the same after Setting3DAccept. A test should check three things. Reset fills every box with the StartSettings values and leaves Workspace().settings unchanged. OK with invalid text neither stores nor hides. OK with valid text stores and hides.